The plug-in's bundle has no way to read its own information dictionary or report an identifier. The settings work, including the new companion settings tool, needs a stable bundle identifier and access to the bundled metadata. When no dictionary exists, it should fall back to something sensible rather than come back empty.

Today the Bundle constructor only loads the translator. It tries the current locale first and falls back to the "_en" table. Nothing reads the resources compiled under ":/bundle" besides translations, so code that wants the bundle's identity has nothing to ask. I'll read ":/bundle/Info.json" once in the constructor and keep the parsed object in a member, m_info. Bundle::main() hands out one shared instance, so doing the work there means later lookups never touch the file again. If the file can't be opened, m_info stays an empty object. If the JSON is malformed, QJsonDocument::fromJson gives a null document whose object() is also empty. I'm fine with both: callers can't tell "missing" from "broken", and neither case should be fatal.

bundleIdentifier() reads "CFBundleIdentifier" and falls back to QCoreApplication::applicationName() when the value is missing or empty. That keeps tools without a dictionary working. The header needs the new member, the QJsonObject include, and an infoDictionary() accessor. A test should pin down the fallback to applicationName when no resource is present, and the dictionary value winning when it is present.